When a timed game's clock runs out while the game is still waiting for the player to act, the countdown label shows a time below zero. It should stay at "00:00" until the expiry is handled, because a negative clock looks broken to the player.

In TimChrono_Timer, `remaining` is computed as s.Chronometrage minus the rounded seconds elapsed since ChronoDepart. When Timed() holds, it is passed straight to CountdownText for crono.Caption. Nothing keeps the timer from firing after the limit has passed. That happens, for example, while the player still has an action pending and the boxes that close on time-out have not closed yet. In those ticks `remaining` is negative and the label shows a negative time.

I clamp only the value passed to CountdownText, using std::max against zero, so the label floors at "00:00". I leave `remaining` itself unclamped because the low-time check (remaining < kLowTimeSeconds) and any time-up logic further down probably still rely on the real value. This keeps TempsBas and the bold styling as they are. A test should set the elapsed time past Chronometrage and check that the caption reads "00:00" while the low-time state still applies.